The single-table prize pool screen reads a handed-over table from a shared text value. It parses the leading number and takes any value as a table id, even when the value names a tournament, a receipt or a table action. It should react only when a single table is handed over, and ignore other hand-overs.

Right now fPrizePoolSingle::FillList checks whether HandOverSelection is non-empty. It runs RoundHalfEven(LeadingNumber(...)) on the string, clears it, and tries to select that id in List1. The string carries no reliable kind here. Other screens prefix it with M, S, C, D or R, or pass a bare number. So a leftover tournament or receipt hand-over would be read as a table id.

HandOverSelection is becoming a typed HandOver across the project, with take(), is(Kind) and id. I take the value once and use it only when it is a SingleTable hand-over. Taking it first means the value is cleared even when it is of another kind, so nothing stale lingers, the same as the old clear() did. fPrizeSlots follows the same pattern. A test should check that a single-table hand-over selects its row, and that a tournament hand-over leaves the selection alone and is still consumed.